When a camera's clock is off from the GPS logger, photos get tagged with the wrong positions or are skipped, and there is no way to correct for it. Users want to enter a signed camera offset that is added to each capture time, have it remembered per photo folder across restarts, and see the offset stated in the tagging messages.

I need somewhere to persist the offset for each photo folder. The settings store already writes scalar values under its key path through `machine_`, for example TimeZone. The offsets fit best as a subkey, CameraOffsets, with one value per folder, where the value name is the folder path itself. This keeps each folder independent and avoids packing all of them into one string. A negative offset has to survive the DWORD storage, so I cast it to uint32_t on write and back to int32_t on read. If a value is missing, or its type is not DWord, the read returns nullopt, which tells the panel the folder has never been mapped. In that case the panel probably shows +00:00.

The test has to pin down a few things. It checks a negative value and a large positive one (3600). It uses a folder name with spaces and embedded quotes, because those go through the registry file format as value names. It reopens both .reg files, the HKEY_LOCAL_MACHINE one and the HKEY_CURRENT_USER one, to prove the values persist. It also checks that a parent folder that was never written returns nullopt and does not pick up a child's value. Separately, the photo panel gains the entry box, parsing and messages, and its tests cover that.